The block-wise statistics passes pick their vector path once, from the processor alone. On an AVX2 machine the tests therefore never run the plain path, and the SSE fallback of the tile sort goes untested too. Processors with AVX-512 get no wider path for the per-block sums, though those sums are the hot loop. I want the passes to use AVX-512 where the processor has it. I also want a way to cap them at a narrower instruction set, so the tests can check every path against the plain passes bit for bit on one machine.

Today `sort_tile` caches `__builtin_cpu_supports("avx")` in a function-local static and takes `sort_tile_avx` whenever it is true. `sum_block` caches an AVX2 check the same way and, when `width == STACKLE_BLOCK`, calls `add_four_pixels` four pixels at a time. Otherwise both fall through to the SSE or plain code. Each decision is fixed per process by the hardware, so nothing in a test can reach the other branches. That is the real gap: the tests compare the fast passes against the plain ones, but on a modern machine they only ever compare one path.

I'll add a file-level `simd_limit`, set through a small exported setter `stats_limit_simd`. Its default is the widest level, which means no cap. A single `simd_level()` then returns the minimum of that limit and a detected CPU level. The CPU level goes avx512f, then avx2, then plain, and is cached in a static because detection never changes while the limit can. Keeping the limit outside the static is the point: the per-function cached booleans can't be overridden, so they go. The limit is a plain int with no synchronisation, so it is meant to be set before the passes run, as the tests do, and not flipped while other threads are working.

`sort_tile` now keys on `simd_level() >= stats_simd_avx2` rather than on plain AVX. That gives three clean levels, but an AVX-without-AVX2 processor now drops to the SSE network. That is an accepted narrowing: the lane-by-lane min/max choices are the same, so results don't change, only speed on such old chips.

For the sums I'll write `add_eight_pixels` with `target("avx512f")`. It widens eight floats to doubles with `_mm512_cvtps_pd` and builds an ordered-compare mask so NaN lanes are skipped by masked adds. It also counts good DCEs as 64-bit lanes, ORs the 16-bit bad-pixel masks widened by `_mm512_cvtepi16_epi64`, and narrows the counts and masks to 32-bit on store. It accumulates in DCE order, as the four-pixel version presumably does, which is what keeps the results bit-identical. The sdev square is taken in float before widening, so I need to check it matches the AVX2 and plain paths exactly. GCC 12 flags those conversions as uninitialised uses, so I'll wrap the function in a diagnostic push/pop that silences the two uninitialised warnings only there. `sum_block` dispatches on the exact level: AVX-512 steps by 8 and AVX2 by 4. Both still require `width == STACKLE_BLOCK`, so partial blocks keep the plain loop, and I should confirm `STACKLE_BLOCK` is a multiple of eight. The level constants and the setter need declaring in the header. That still needs a look, along with any other caller of the old checks.

The tests should loop over all three levels with a scope guard that restores the uncapped default in its destructor, so a failing assertion can't leave later tests capped. On a processor lacking a level, the cap just falls back to the narrower path. The network sort check should run per level. The masked-stack comparison should assert identical bits between each capped block-wise pass and the plain passes, including NaN pixels, stacks without sdev or bmask, and a block narrower than `STACKLE_BLOCK`.